The goals report judges the per-member time beyond a request's fixed cost by the ratio of largest to smallest figure. When those figures are tiny, timing noise flips their order between runs, and the verdict is meaningless and unstable. Figures this small should count as holding, because nothing grows with the archive.

In Goals, a row of per-member figures holds when low is positive and high is at most 1.5 times low. Otherwise it falls through to the "falls as the archive grows" verdict when falling is set, and to worse verdicts after that. For the beyond-fixed-cost figures, subtracting the smallest archive's cost leaves a difference of medians. When that difference is a fraction of a microsecond, it is noise. Its sign and size move from run to run, so a ratio of such figures is arbitrary and can fail or pass at random.

I am adding a noise floor, kNoiseMicroseconds at 0.1, next to PerMember. When beyond is set and high is under it, the row reports holds with a note that nothing grows with the archive. It applies only to the beyond rows, since own-time figures include the fixed cost and are not differences. It sits after the ordinary 1.5x check, so rows that hold that way keep their present text. I use high rather than the absolute values, so low can be zero or negative and the row still holds. That needs checking against how the figures are computed. A test should pin that all-sub-0.1 beyond rows hold, and that a row with any figure at 0.1 or above is still judged by the old rules.